The sidebar control (CSkinBarCtrl) cannot be used from the keyboard. Tab skips over it because it takes focus only on a click. Even after a click, the arrow keys and Enter do nothing, so a keyboard user cannot reach the folder headers or the items. Tab should reach the sidebar and show a visible focus mark. Up and Down should walk the headers and the open folder's items in screen order. Enter or Space should open a header or choose an item. Choosing an item must ask the owner first, exactly as a mouse click does.

Right now the control sets Qt::ClickFocus, so Tab never lands on it. keyPressEvent swallows keys during a mouse press, lets Escape through, and passes everything else to QWidget. Nothing in it moves between entries or activates one. The only way to choose an item is mouseReleaseEvent. When the release hits the pressed item, it sends kItemClicked with the item index and text. If the owner answers 1, it repaints the old marker, sets m_selItem and calls HighlightItem. Changing the policy to Qt::StrongFocus lets Tab in without losing click focus.

I want one path that both keyboard and code can use to choose an item, so I'll pull the release logic into a public ChooseItem(int). It checks IsValidItem first and returns whether the owner consented. It also repaints the old m_markedItem region, not just the old selection, because the marked item and the selected item can differ. The release handler then just calls ChooseItem. That keeps the owner's veto identical for clicks, keys and a call from another window's shortcut.

Keyboard focus has to point at either a header or an item. A small KeyEntry with a folder flag and an index, using a defaulted operator==, covers both. Rather than storing a cursor into some live structure, I rebuild the screen order on demand in KeyOrder. It lists headers 0 through m_selFolder, then the open folder's items, then the headers below. The items go in only when there are folders and GetFolderChild(-1) is null, because a folder hosting a child widget has no item list to walk. Rebuilding each time means a folder switch or an item change never leaves a stale cursor behind. MoveKeyFocus looks up the current entry and steps it by one, clamped at both ends so it stops rather than wrapping. If the entry is no longer in the order, it restarts at index 0.

For the focus mark I draw a dotted rectangle at the end of paintEvent when the widget has focus. A folder uses its header rect from GetFolderRect, inset slightly. An item uses a rectangle from GetItemRect, shifted right past the icon column, which is a guess about the layout that I'll check by eye. KeyFocusRect returns an empty rect when the entry is invalid, and painting skips it. MoveKeyFocus and focusOutEvent repaint only the old and new mark rects, to keep repaints small. focusInEvent reseats the mark when it is stale or when focus arrives by Tab or Backtab. It lands on the chosen item if valid, otherwise on the open folder's header, then repaints everything.

Enter, Return and Space run ActivateKeyFocus. On a header that isn't already open, it calls SetSelFolder and repaints. On an item, it calls ChooseItem. The existing guard stays first in keyPressEvent, so keys pressed during a mouse press are still swallowed. I need <algorithm> for std::find and std::clamp. The header also needs the new declarations, the focusInEvent override and the m_keyFocus member.

A test should check that the focus policy includes TabFocus. It should send a Tab FocusIn and expect the mark on header 0. Two Downs should reach item 1, and Space should send exactly one kItemClicked and move both selection and marker. Going past the last item should reach the bottom header and stop there. Return on that header should open it, and Up should go back one header. When the owner refuses, SelItem must stay -1. A second test should show ChooseItem moving the marker from a clicked item, and rejecting an out-of-range index without changing the selection.